The saved-listings search has two problems. First, its status summary says only how many listings were searched, for example "12 matches in 40 saved listings". It does not say how many of those listings actually contain a match, so the user cannot tell whether the hits are spread out or all in one file. Second, after a search the name and path columns are fitted to their contents. One very long name or path can then push the comment column almost out of view.

The wanted outcome is a summary that says "N of M saved listings" when only some listings matched, and fitted columns that still leave room for the comment.

In `SavedListingsDialog::Run`, the `keep` callback sees every hit as a pair of document and hit. It increments `m_listed` up to `kMostListed`, and the dialog also tracks `m_matches` and `m_documents`. Nothing counts distinct documents with a hit. I plan to add an `m_matchedDocuments` member, reset it with the others in `Search`, and count in `keep`. The hits for one document arrive one after another, so I don't need a set of names. The lambda can keep the last document name as mutable captured state and bump the count whenever the document changes. It must also count the very first hit, which is why it checks for a zero count and not only a comparison against an empty string. The count has to happen before the `kMostListed` early return. Otherwise documents whose hits fall after the listing cap would be missed, and the count must cover every match, not just the listed ones.

`Summary` should add "N of " only when there are matches and the matched count differs from `m_documents`. When every listing matched, the current wording already reads correctly. With no match, "No match in 40 saved listings" should stay as it is, not become "0 of 40".

For the columns, `FinishSearch` currently calls `resizeColumnToContents` on every column except the last and leaves the rest to the comment. I'll keep that fit but cap each fitted column at a third of the viewport width. I'll floor the cap at 1 so that a hidden or zero-width viewport never produces a zero width. A fixed pixel cap wouldn't adapt to the dialog's size, so a proportion of the viewport suits better.

Tests should pin down five things. A search where only some listings match shows "N of M". One where every listing matches shows no "of". A document with several hits counts once. Hits beyond the listing cap still count toward the number. A long path gets clamped to no more than a third of the viewport.